On the mode selection screen, each saved-mode slot shows a number badge and, when the mode is active, an "in use" caption over the icon. Both are set at a fixed 7px font. That is too small to read on the device. In some languages the caption also overflows its 36×17 box. The text should be legible and should fit in every language.

In MainWindow::mode_init each slot frame gets a number QLabel styled with "font: 7px". When the slot is in use it also gets a using_ label at geometry (7, 23, 36, 17), with 7px in its stylesheet and setText(inUse). Because the stylesheet hard-codes the size, nothing adapts to the translated string. A long localized "in use" word is either clipped or stays at an unreadable size. The badge only holds short numbers, so raising it to 8px is enough there.

For the caption I want the shared fitting helper from the textfit header, as EDIDset and InputCut now do. I call kel_fit_text_px(using_, inUse, 8), which sets the text and picks a pixel size up to 8 that fits the label. That means the font size must come out of using_'s stylesheet, otherwise the stylesheet would override the fitted font. Only the colour stays there. The 36×17 box is tight, so I should check the longest translation, probably Russian, still lands at a readable size. A test in every language should grab this screen and assert the caption fits its box and passes the legibility check the wizard tests use.